The cloud login center has several problems. Login and logout call into the SDK while holding the main mutex, and the device status query runs on the calling thread, often the GUI thread. A slow network can therefore freeze the UI or block other work. The status query also sends the whole device list as one text, which the SDK refuses once the list is long. A failure that arrives late can clear the wait of a newer operation. Wait times are a fixed 20 seconds scaled by a test-only unit.

The wanted behaviour:
- No network-waiting SDK call runs on the GUI thread or under the main mutex.
- The wait follows the SDK's own answer wait.
- Each operation reports exactly once.

Today loginTo takes mainMutex, sets pendingOp = 1, arms the timer with kWaitSeconds, and then calls vmoLogin_EX with the mutex still held. It only unlocks after the SDK returns. logout calls vmoLogOut inside its locked block. queryAllDeviceStatus builds one statusRequest text from every cloud id while holding listMutex, then calls vmoGetDevStatus_EX directly. The timer counts "seconds" whose length comes from a global g_timerUnitMs, which exists only so tests can shrink the 20 seconds. Any SDK call that stalls on the network therefore holds the main mutex or the GUI thread for that whole time. The stale-state problem is that pendingOp alone identifies an operation. If a send fails after a newer operation has started, clearing pendingOp ends the wrong one.

My plan has four parts:
- Give each begun operation a serial number. Arming the wait under the lock records op and serial, and a failed send only ends the wait when both still match.
- Release mainMutex before vmoLogin_EX and before vmoLogOut. For logout, decide under the lock whether to sign out, then call the SDK outside it.
- Treat PCQ_ERR_TIMEOUT from the login call as "sent, reply late". The login stays pending and the wait timer still bounds it, so that case does not fail twice.
- Pass the timer in milliseconds, taken from pcq_AnswerWaitMs. The setTimerUnitMs hook and kWaitSeconds can then go, and tests presumably shorten the SDK wait instead. That needs checking wherever tests called the old hook.

For the status query, I copy the ids under listMutex and post the send to the data center's worker queue, which runs jobs in posting order. I use that queue rather than a free thread so status requests do not race the parameter fetches that now share it. When no data center exists, a plain async job is the fallback. The codec has to split the ids into several requests, each below the SDK's text limit, with the devid index restarting at 0 in each request. An id too long to fit on its own is dropped. Registration requests that the SDK refuses should probably surface through the same failure signal as a failed registration, so callers see one result. I still need to check the registration path for that.

Tests should pin down these behaviours:
- The splitting itself: boundary sizes, index restart, oversized ids left out, and the totals for a long list.
- A late failure for an old serial leaves a newer pending operation armed.
- A timeout result from the login call keeps waiting rather than reporting failure.
- An answer that arrives after its operation has ended produces no second report.